Building a plist dictionary from entries always creates a hash index of its keys, even for the handful of keys a typical message carries. That overhead is wasted on small dictionaries. Small dictionaries should be built cheaply. Repeated keys must keep the same semantics at every size: the first position, the last value.

Right now `PlistDictionary::fromEntries` reserves `entries_` and builds an `std::unordered_map<std::string_view, std::size_t>` of positions. That map is what keeps large, hostile dictionaries linear. But most dictionaries are message-sized, a few keys at most. For those, hashing every key and allocating map nodes costs more than comparing the keys to each other. I'll add a fast path for up to `kCompareDirectlyUpTo`, which is 16 entries. It does a pairwise scan for any repeated key. If none repeats, it moves the vector straight into `entries_` with no copying. If one does, it falls through to the existing indexed merge. That keeps the repeat semantics in one place rather than duplicating them.

The quadratic scan is bounded by the constant, so the linear guarantee for huge inputs still holds. The test should cover a duplicate key at sizes around the threshold (2, 5, 16, 17, 40). It should check that the duplicate keeps its first position, takes the late value, and leaves the size and the last key's order intact. It should also check the initializer-list constructor, which probably routes through `fromEntries`.